The pseudo-terminal test transport hands the program the kernel's own slave name. After a hang-up, such as a turn-off after an unplug, the kernel gives that freed terminal number to the next pseudo-terminal of any process. A program that reopens its port can then land on another test's receiver and hold its port, so parallel tests interfere. Each line needs a name of its own that stops working at the hang-up, the way a vanished serial port does.

Today PtyTransport_t sets m_slavePath to the name the kernel gives the slave and hands that path out through SlavePath(). Hangup closes m_master, and the destructor calls Hangup and then closes m_slave if it is still open. After the hang-up nothing stops the program from opening that same path again. Once the kernel reuses the number, that open succeeds on a pseudo-terminal that belongs to someone else. I can't reserve the number or keep it from being reused, so the path I hand out has to be one I control. My plan is to create a private folder with mkdtemp under temp_directory_path(), symlink "port" inside it to the kernel's name, and store that link as m_slavePath. Hangup unlinks the link before anything else, so from then on an open by that name fails as it would for a missing device. The destructor then removes the folder with rmdir.

In the constructor's error paths, a mkdtemp failure calls Hangup while m_slavePath is still empty, so the unlink is skipped. A symlink failure calls Hangup, whose unlink finds no file and does no harm, and then removes the folder. The destructor will no longer close m_slave. I need to confirm that Hangup closes the slave descriptor, or it will leak both here and on the constructor's error paths. Hangup should also be safe to call twice. The header comment and the new m_folder member change with this. A test should check that opening SlavePath() fails after Hangup and that the folder is gone after destruction.